When layered snow is switched on, the snow model does not take the layer count, thicknesses or dry densities of the configured snow type into account. New snow should fill the layers using the first snow type's thicknesses and dry densities, so that the snow layering matches what the user configured.

Right now SetLayeredSnow only records the flag and the properties pointer, then binds the solid and liquid stacks and the upperIndexSnow grid. The layer geometry the snow model uses for new snow (layerGeometry's layerCount, thickness and density) never gets filled from the layered-snow properties. So new snow doesn't follow the configured first snow type. The unsaturated-zone side already reads thicknesses from snowTypeTable->first(), and my fix should take its values from that same first type, so both models agree.

I'll copy layerCount from the properties and thickness and DryDensity from first() into layerGeometry. This needs the snow_layer_properties header. I'll guard against a null properties pointer and a missing first type so a bare call still works, and the early return when the flag is false stays as it is. A test should check that after SetLayeredSnow(true, props), layerGeometry holds props->layerCount and the first type's thickness and DryDensity lists.